Three database problems need fixing. When the server replies in another language, such as Turkish "HATA:", error texts keep the severity word in front of the message. Passwords containing semicolons, quotes or leading spaces do not come back unchanged after the connection string is rebuilt for another catalog. A statement time-out set inside a transaction that is later rolled back is not set again afterwards. Each one corrupts what the user sees or sends.

primaryMessage strips a leading severity only when it matches ERROR, FATAL, PANIC or WARNING followed by a colon. A localized server writes its own word, so "HATA:  HATA : Y" comes out with the prefix intact. I will match any run of uppercase letters followed by a colon and at least two spaces. The two spaces matter: the message body "HATA : Y" must survive, and only the libpq prefix goes.

For connection strings, splitPairs already drops quotes, and connectionPairs then unquotes a second time. withCatalog re-quotes a value only when it has a semicolon or an edge space and contains no double quote. So a value like a;"b is written bare and splits wrongly. A value that itself starts with a quote is written bare too, and is then unquoted on read. I will add one quoting helper, quoteConnValue, that uses a single quote when the value contains a double quote and double quotes otherwise. It will also quote values that begin with a quote. withCatalog and the connection-string editor's builder will both use it, and the extra unquote goes away. The test feeds several awkward passwords through parse, then withCatalog, then parse, and checks the password and the catalog.

For the time-out, the connection probably caches the last value it set in timeoutSec_ and skips a redundant SET. A ROLLBACK undoes a SET made inside the transaction, so the cache becomes stale. Resetting the cache in rollback() forces the next call to set it again. The test runs begin, a query with 600000 seconds, then rollback, and expects SHOW to report 10000min.